The UI tests claim the log drawer and the audit detail-sheet identifier cells are set in a fixed-pitch face. They do that by asking the font system whether the font is fixed-pitch. That answer depends on the platform and the font matcher, so it can be wrong or flaky. The tests should instead check that the font really draws monospaced text, so they stay reliable on every machine.

Right now newLineBringsTheViewBack asserts QFontInfo(Design::font(12, Normal, monospaced)).fixedPitch(). The audit detail-sheet test compares QFontInfo(value->font()).fixedPitch() with field->cell().monospaced. Both rely on the metadata flag of whatever face the matcher resolves. That flag can disagree with what actually gets drawn. A substituted face may draw even advances yet not report fixed pitch, and the reverse can happen too. So the assertion tests font bookkeeping, not the behaviour we care about.

I'll add a shared helper, drawsEvenAdvances, in a header both tests include. The idea is that it measures glyph advances and checks they are uniform. The audit test needs it both ways: it must return false for proportional cells, not just true for monospaced ones. So it has to check characters whose advances differ in proportional fonts, such as narrow and wide letters, probably through QFontMetrics. Once the call is replaced, the QFontInfo include goes away here. The audit file still needs a look to see whether it is used elsewhere.